The project's include lists in the editor tests are not in alphabetical order. Project headers like "support/TestSupport.h" and "edits/AreaShapes.h" sit after or between "ui/..." headers. We want every include block sorted by path, so the formatter's output stays stable and reviewers don't see spurious churn.

In the area tools test, the project includes sit in one block that is only partly sorted. "edits/AreaShapes.h" comes between the ui/main headers and the ui/mapview headers. "support/AreaDriver.h" and "support/TestSupport.h" come last, after the ui/mapview ones. The same drift shows up across the other test sources: "ui/main/MainWindow.h" is often first, and TestSupport is often last. I'll reorder each block lexically by path and keep it as one group: edits, then support, then ui. The separate Qt system block stays after the blank line. Where it is out of order too, as with QHeaderView, I fix it there as well.

I considered grouping includes by layer instead, but a plain sort is what a formatter can enforce, so I'll sort by path. Reordering is probably harmless, because each header should be self-contained. A build of every test is still worth running to catch any header that relied on an earlier include. Some long lines get rewrapped while these files are being touched. Behaviour stays the same, so no new test is needed. The existing suite only has to compile and pass.